In the "Utilitarios" window, the hint label on the catalogue page cuts off long hints. When the pointer rests on a catalogue button whose hint wraps to several lines, the last line, "- Tipo Carrocería", is missing or clipped at the label's bottom edge, and its descender is lost. The whole hint should be readable: every wrapped line is drawn inside the label, the label stays within its page, and short hints look the same as before.

Today the pointer handler for the catalogue buttons, myFuncMovedBtn1, only calls SetText on the hint label the first time the pointer enters a button. The label keeps whatever height it was created with. The longest hint wraps, and the line breaks depend on the font hinting of the display. It can therefore need more lines than that fixed box holds, and the bottom line gets clipped.

I don't want to guess a taller fixed height, because the number of wrapped lines changes from one display to another. Instead, after setting the text, I'll measure it with the label widget's own fontMetrics, word-wrapped to the current width, and grow the label down to the height the text needs. I'll keep that in a small helper beside the handler. The label only grows, never shrinks, so shorter hints never shrink its box. Empty text and a missing widget return right after SetText. The text is stored in cp1252, so it has to be converted to UTF-8 before measuring, or the accented characters will be measured wrongly.

The test hovers over the second catalogue button on the third page, grabs the label's image and counts horizontal bands of ink against the background colour. It should find at least four bands, one per line, with the first line wrapped. The last inked row must sit above the bottom pixel row, so the descender is clear of the edge. The label's geometry must also stay inside the page rectangle, so that growing the label never pushes it off the page.